Downloading a gateway log archive shows nothing on the terminal while the bytes arrive, so a large archive looks stalled. Show the same in-place progress line the store upload shows, on standard error at a terminal and never in silent or JSON mode. If the server gives no length, show the bytes received and the rate.

Today `ProgressText` always formats "label done of total  rate  left". The logs download needs it to cope with an answer that has no Content-Length. Passing 0 as the total would give "of 0 B" and a meaningless time left. So I take a total of 0 to mean an unknown size. For that case I return early with only the label, the bytes done and the rate, and I note this meaning in the header comment. I choose this over a separate function or an optional total because the progress line already carries a plain total, and the download can pass 0 when the length is absent or cannot be parsed.

The tests in this file should pin down both cases. With nothing received at zero elapsed time, the line should read "Downloading 0 B  --". With 3 MiB after two seconds, it should read "Downloading 3.0 MiB  1.5 MiB/s". Neither case should contain "of" or "left". The known-total cases should stay exactly as they are. Separately, the logs test needs to confirm the line appears only on a terminal, and only outside silent and JSON mode.